On a console where Caps Lock and Num Lock can be read, the terminal backend keeps their shown state current by cutting its own input wait short. That cap sits apart from the input code that already decides how long to sleep, for example until an unfinished escape sequence counts as complete. The input layer should decide the whole sleep, lock checks included, so the timing rules live and are tested in one place.

Today WaitForInput presents the screen and, when console_locks_ is set, clamps any timeout that is -1 or above kLockLookMs down to kLockLookMs. Only then does it call Wait, which passes the clamped value to input_.SleepMs to shorten it further for a pending escape sequence. So the sleep comes from two separate rules in two places. The input layer never learns that the shorter wait is for lock checks, and it cannot fit them together with its escape deadline. I would rather SleepMs get a looking_at_locks flag and return the final sleep itself. Then the backend's constant goes away, and Wait takes the flag with a default of false, so its other callers behave exactly as before. Clamping inside Wait would still keep the policy in the backend, which is the split I want to remove.

SleepMs now takes the rule over, so I need to check that it keeps the old bound. With the flag set, no timeout and long timeouts both have to come back capped at the lock-look interval, probably still a tenth of a second. Shorter timeouts must stay as they are, and an unfinished escape sequence must still shorten the sleep below the cap. Tests on SleepMs should pin each of these down, and also show that without the flag a -1 timeout stays unbounded.